Today, closing the last file of a surprise-removed device can hang the process. If a driver closes such a file from inside one of its Plug and Play or power entries, the close tries to take the operation lock that the running operation already holds, and that lock is not recursive. A close on another thread also stalls until whatever operation is under way finishes. Closing a file should never wait on a Plug and Play operation. The Remove the close makes due should still run, one action at a time: right away when nothing else is running, otherwise as soon as the current operation finishes.

At present every Plug and Play entry point (plug, surprise_remove, remove, uninstall_device, rebalance, unload_driver) holds pnp_mutex_ for its whole body, and that includes the time spent in the driver's entries. device_files_closed takes the same mutex before removing a surprise-removed device whose files are all closed. So if a driver drops its last handle during surprise removal, or during any other entry, the same thread locks a non-recursive mutex it already holds and deadlocks. A close on another thread blocks instead of deadlocking, but it still waits for a driver entry that may itself be waiting on that close.

A recursive mutex would only move the problem. The Remove would run in the middle of the driver's entry, so one action would be nested inside another, and other threads would still block. My plan is to separate the claim from the lock. An operation sets acting_ under a short-held action_mutex_, and others wait on a condition variable until it is clear. The mutex is never held across a driver's entry. A close that finds acting_ set queues the device in removals_due_ and returns. A close that finds nothing running takes the claim itself, removes the device, and then ends the claim the same way an operation does. Ending a claim drains removals_due_ in a loop before clearing acting_, because one removal can make another due. Each queued device is checked again under its objects_mutex: it must still be surprise_removed with no open files. That way a stale or duplicate entry does nothing. A scoped action_claim object replaces each operation's lock_guard so early returns still end the claim, and the header comment on threads and locks has to be rewritten to match.

Tests should cover three cases. First, a driver closes the last file inside its surprise-removal entry: there is no hang, and the device is removed once the operation returns. Second, a close on another thread during a long operation returns at once, and the removal follows when the operation ends. Third, a close with no operation under way removes the device immediately. A queued device that has been reopened before the drain must not be removed.